The bundle's model.json can list the application's images and its attributes, but the host ignores both sections. Generated code has no way to ask where an image is, by identifier or by name, or whether an attribute's content should be kept for offline use. We want both answered from the current model, with lookups that ignore letter case. An image path should resolve only to a file that really lies inside the bundle, and a remote image only to a proper http(s) address. An application should also be able to supply its own image locations in place of the model's.

Today the application model reads the name, the offline flag, the server, procedures, languages and translations from model.json. Anything else can only be reached through raw(), the whole dictionary "for the parts that read their own sections". The images and attributes sections are not read at all. So nothing in the host can turn an image guid or name into a URL, and nothing can say whether an attribute's values point at content that should be copied into the blob folder.

I could leave these sections in raw() and let each caller read them. That would push path resolution, URL checking and case folding into every caller, and each one would be a chance to get them wrong. I prefer to parse them once, when the model loads. Each image becomes an immutable QNImageDefinition with its url already resolved, and QNApplicationModel keeps lower-cased maps by guid and by name. Attributes become QNAttributeInfo values keyed by lower-cased name. With emplace, the first entry of a given key wins, which is the rule I want to document and test.

To resolve an image path, bundleFileURL asks the bundle for the resource and takes weakly_canonical of both the bundle root and the found file. It accepts the file only if it lies within the root, and then builds a file URL from the canonical path. Links are followed before the check, so paths that climb with "..", absolute paths and symlinks pointing outside the bundle all come out absent. Empty paths and paths containing NUL are rejected up front. Remote URLs go through urlFromMaybeEscapedURLString, so spaces get escaped, and must parse with an http or https scheme and a non-empty host. That rules out schemes such as javascript:. If a path is given but resolves to nothing, the url field is the fallback. Non-dictionary entries in the list are skipped.

For attributes, an entry without a name is dropped. downloadContentOffline counts as true only when the value is an actual boolean true; a missing value or the string "true" both mean false. Lookups by guid and by name fold case, and the name test uses non-ASCII letters, so folding has to go beyond ASCII. That is probably what internal::lowercased does, but I still need to confirm it. A name must never match a guid lookup. QNResources gets urlForImageGuid and urlForImageName, which consult an installed QNImageURLProvider first and the model otherwise. setImageURLProvider(nullptr) restores the model.

Other pieces need attention too. The header comment should mention images and attributes, and docs/bundle-format.md probably needs both sections described. The model loader must fill the new members. The source file pulls in the url, paths, ascii and character helpers it now relies on.

The tests should pin down several things. A guid lookup in upper case finds the image, and its URL is the canonical bundle path with the space and '#' percent-encoded. A later duplicate name is ignored. A remote URL with a space comes back escaped, and a missing path falls back to the url. The climbing, absolute, symlinked, javascript:, unknown and empty cases are all absent. For providers, the provider's answers replace the model's, including returning none for a name the model knows, and removing the provider brings the model back. For attributes, a lookup in any case finds the first entry of that name; false, missing and string values all read as not offline; unnamed entries and unknown or empty names yield nothing.